The dialog keyboard tests are split in two. One checks that Enter on a focused push button does what clicking it does; the other checks that Enter elsewhere presses OK and Escape cancels. The split repeats setup, and the push-button half only ever presses Return, never the keypad Enter key, so a regression tied to one key could go unnoticed. I want one table-driven check covering every dialog, control and key together. Each row should print a readable trace of dialog, control, key name and outcome, and focused buttons should still be compared against a real click.

Today there are two tests over the same three dialogs, kServers, kBroadcast and kLogging. EnterOnAFocusedPushButtonPressesThatButton makes two runs per button. It clicks the button in one run. In the other it focuses the button with Qt::TabFocusReason and presses Qt::Key_Return. It then expects the outcome from the table and expects the two runs' State() to match. EnterElsewherePressesOkAndEscapeCancels focuses a non-button control, or in the Escape cases sometimes a button, presses a key from its table, and checks only the outcome. Both tests build a Case array and loop the same way.

The gap is that the button test has no key column, so keypad Enter on a focused push button is never exercised. Return and Enter reach the dialog as different key codes, and default-button handling in QDialog and QPushButton listens for both. A regression that handles only one of them would slip through. The separate test does already vary the key for non-button controls.

Rather than add a key field to the first test and keep two loops, I am folding everything into one table with a key per row. The rule the dialogs follow is a single rule: Enter on a focused push button clicks it, Enter anywhere else presses OK, and Escape cancels. One test named for that rule, with a comment stating it, reads better than two halves. I give a few button rows Qt::Key_Enter, such as testSecondaryButton and the Logging cancelButton, and leave the rest on Return, so both keys are covered without doubling the table.

The click comparison only makes sense for push buttons and only when the key is not Escape. After the key press I qobject_cast the focused control to QPushButton. If it is not a button, or the key is Escape, I skip the comparison. Otherwise I make a fresh run, click the same button by object name, and compare State(). The Escape row on restartTimeoutButton therefore checks only that the dialog is rejected, which is the intent. I drop the clearLogButton Escape row because restartTimeoutButton already covers Escape on a focused non-default button. Rows where the focused button is okButton or cancelButton still compare State() against a clicked run that ends accepted or rejected, as the old button test did.

The trace line also changes. It used to print a hardcoded "Enter" label. Now that the key varies, printing the raw int would be unreadable, so I run it through QKeySequence(c.key).toString(). That needs the QKeySequence include at the top of the file. The EXPECT messages keep the dialog name and control, and the outcome message still appends the raw key code, which is enough to find a failing row.

What the test must pin down is one row per dialog, control and key, covering these cases. First, a focused push button pressed with either Return or keypad Enter produces the same outcome as a click and leaves the same State(). Second, Return or Enter on line edits, combos, check boxes and radio buttons accepts the dialog. Third, Escape rejects whatever has focus.